The database connection settings file is read by its own small line parser. It has its own rules for sections, keys, comments and numbers, and these drift from how the rest of the platform reads ini files. I want that file read by the platform's ini reader instead. The catch is that the file is a user-edited settings file, normally UTF-8 with no byte-order mark, while the ini reader treats mark-less files as ANSI. A password or user name with non-ASCII characters would then be mangled. The ini reader's integer reading should also match the runtime's own conversion rather than a private copy of it.

Today TIniFile decides a file's encoding only from its byte-order mark. In Load, the bytes from ReadFileBytes go to TStringList::LoadFromBytes, which picks UTF-8 or UTF-16 from a mark and otherwise falls back to AnsiToUnicode. That is fine for ANSI ini files. It is wrong for a settings file a user writes in an editor, which is UTF-8 with no mark. The credentials loader avoids the problem only by parsing raw bytes itself, with its own trimming, lower-casing and '#' comments. Its Seconds helper also does its own strtol check.

I will let the caller say what a mark-less file is. TStrings::LoadFromBytes and LoadFromFile get an encoding argument that defaults to Ansi, and a new branch decodes with Utf8ToUnicode when it is Utf8. TIniFile takes the same choice in its constructor, also defaulting to Ansi, so every existing caller and the AnsiString overload keep today's behaviour. I considered guessing UTF-8 from the bytes instead. An ANSI file can be valid UTF-8 by accident, though, and the owner of the file knows better than a heuristic. Reading the mark only is not enough either, because editors rarely write one.

The choice has to reach every path, not only reads. ReadDocument and ChangeFile both build a fresh Document, so each sets doc.encoding from withoutMark_ before Load passes doc.encoding into LoadFromBytes. If ChangeFile were missed, a write to a mark-less UTF-8 file would decode it as ANSI and save the mangled text back. As the header states, such a file is written back as UTF-8 with a mark, because SaveToBytes adds the mark for Unicode forms. I accept that and state it in the header comment.

ReadInteger loses its private ParseInteger and calls StrToIntDef with the default, which also lets the cstdint include go and brings in StrUtils.h. The header comment names StrToIntDef and still promises decimal or hex after "$" or "0x". The old code trimmed the value, accepted a sign, capped decimals at the int range, and read $FFFFFFFF as -1. StrToIntDef still needs a look to confirm it treats surrounding blanks and those edge values the same way.

Callers change too. TDatabaseCredentials::Load opens a const TIniFile with TTextEncoding::Utf8 and reads user_name, password, connect_timeout and reply_timeout from the "connection" section. Seconds uses TryStrToInt with the same 1 to 3600 bounds. SettingsFile moves to ShellFolders::ConfigHome. The old parser lowercased section and key names, skipped '#' lines and kept the last duplicate. I still need to check how TIniFile's Find matches case and which duplicate it returns, so that existing files keep their meaning.

Tests should pin down several things. A mark-less file with a non-ASCII value reads correctly with the Utf8 choice and as ANSI by default. A file with a mark still follows its mark whatever the choice. WriteString on a mark-less UTF-8 file leaves the other non-ASCII lines intact. ReadInteger should keep returning the same results for "$FFFFFFFF", "0x10", padded numbers, out-of-range decimals and garbage. For the credentials, there should be tests for timeouts of 0, 3600, 3601 and non-numbers, and for mixed-case section and key names.